When CRAM48 cannot get memory for the sparse LU factor buffers of a coupled block, the solver reports a generic failure. Callers, such as the transmutation stepper, cannot tell this apart from a real solver error. Running out of memory should be reported as an out-of-memory error, and the stepper should keep that kind when it adds its own prefix. This matters so that callers can react to exhaustion differently. The solver should still work once memory is available again.

Today the allocation failures in the sparse LU path (`make_pattern`, `CoupledBlock::create`, KLU's `KLU_OUT_OF_MEMORY` in `analyse`) all return a plain `fail("Failed to allocate sparse LU workspace")`. The stepper then rebuilds the error as a new `fail("CRAM48 solver error: {}", ...)` from the message text, so even a correctly typed error would lose its kind there. I'll switch these sites to `fail_out_of_memory` and have the stepper and `run_rows` use `error().wrap(...)` so the prefix keeps the kind. A buffer refused by `BufferPool::take` probably still needs a look, to make sure it reaches the same message.

Real exhaustion can't be provoked in a test. So I'll add a test-only counter in the buffer pool that refuses buffers after a given number of successes, with a "never" setting to reset it. It uses an atomic and a compare-exchange, because the poles may factorise on several threads. The test should run a three-nuclide cycle with 0 and 3 successes, at 1 and 4 threads. It should check for `is_out_of_memory` and the exact message, and then check that a later solve succeeds. That proves the failure leaves no poisoned cache or state behind.